When replacing a file fails, for example because the destination stays locked, a destination that was read-only is left writable. A failed replace should leave the existing file exactly as it was, including its read-only attribute, so a failed operation has no side effects.

Today replace_file checks the target's attributes, refuses folders, and clears FILE_ATTRIBUTE_READONLY on the target so MoveFileExW with MOVEFILE_REPLACE_EXISTING can overwrite it. It then returns whatever while_in_use reports straight away. If the move never succeeds, the old file is still there but has lost its read-only bit. That is a silent change to the user's file on a path that is supposed to have done nothing.

I'll remember whether the attribute was cleared, keep the result of while_in_use, and on a non-zero error write the original attributes back before returning it. I restore the full saved value, not just the read-only bit, since the file is unchanged. On success I leave it alone, because the target is now the moved source with its own attributes. If the attributes were invalid at the start, nothing was cleared and nothing gets restored. A test should make a read-only target, force the replace to fail, and check the target is still read-only. A second test should check a successful replace still works.